When a load from an autoloader bay finds the bay empty, the picker ends its pick with the empty-bay error (40302). It also releases the cassette unit and the fetcher, and those two end cancelled (38321). The load should then end telling the user the bay is empty. Today the outcome depends on which of the three reports first. A cancel from the cassette unit or the fetcher can become the load's result and hide the real cause. The load must end with the empty-bay error whatever order the reports come in, including when all three end together.

In this pipeline the load starts three sequences as one line: 9501 on unit 0, 9502 on unit 1, 9503 on unit 2. Each reports back, and the load records the resulting codes. When the picker sees an empty bay, it sets the bay-empty flag, and the other two end with the cancelled flag because the picker released them. How the result is chosen still needs a close look. Most likely the first ending that carries an error decides the load, or a later error replaces an earlier one. Either way, a cancel that lands before or after the empty bay can be what the user sees. The console scenario is the concrete case: the cassette unit reports first, and the output should say 40302, not 38321.

The fix I want is a priority rule rather than ordering tricks. An empty-bay outcome outweighs cancellations, because those cancellations are only a consequence of it. A cancel should never displace a recorded bay-empty result. A bay-empty result arriving later should replace an earlier cancel. I don't want to delay or reorder the reports, since the units finish on their own schedule. I also shouldn't drop cancels across the board, because a genuine cancel with no empty bay must still surface.

The test should fix the final codes for every order: cassette first, picker first, fetcher first, picker last, and all released in the same tick. In each case the load should report exactly one code, MDH_ERR_BAY_EMPTY, and the pools should come back. Each case needs a fresh instance, fresh answers and fresh starts. It should also check that all three sequences actually start before any is released, so the case really does race them.